The economics dialog tests don't match the project's formatting rules. Trailing comments are spaced inconsistently: some have two spaces before the `//`, some three, some several extra to line up with nearby lines. There are also stray double blank lines between tests. Sibling test files in the economics and labour area have the same drift, including over-long calls and one-line struct declarations. Whenever anyone touches these files, the formatter rewrites them and the reviews fill up with unrelated whitespace noise. The test files should look exactly as the formatter would leave them, and their behaviour must not change at all.

The file is a set of GoogleTest fixtures under `EconDialogs`. They exercise `MainDialog`, `EconDialog`, `HaulDialog` and the milling and discount dialogs. Several trailing comments carry more than two spaces before the `//`. Examples are the Esc and close-box lines in `MandatoryMainDialogCanOnlyBeLeftWithOk`, the `a.geo.slope = 99` line in the sub-editor hook test, and the slider maximum and `use_range` checks in `DiscountAssumptions`. The `tb_cost = 3.532f` line is padded even further, while the `setSliderText(8103, "30")` line in the haul test has three spaces like the others. There are also two places where two blank lines sit together: before the `Econ(Dialog&)` helper, and before `ADiscountRateOfZeroIsRefusedBeforeOk`.

None of this is a bug, but it is friction. The formatter wants exactly two spaces before a trailing comment and collapses runs of blank lines to one. So every edit to this file drags in whitespace hunks that have nothing to do with the edit. The sibling tests have the same problem. These are the price-row and sync tests, the labour dialog tests and the silviculture summary test. They add a few other deviations: an anonymous struct declared on one line, and a `want += Line(...)` call that runs past the column limit. It makes sense to bring them all in line together so the whole economics test area matches the formatter at once.

I could hand-align the comments into columns, as some of them were probably meant to be. But the formatter won't preserve that alignment unless the neighbouring lines qualify. Where it does keep alignment is for consecutive commented lines, as in the labour test's `IdJobsPrune` / `IdJobsArea` pair. Hand alignment would just be undone on the next run. Adding format-off markers around these blocks would be worse, because it hides the drift instead of fixing it. The simplest stable state is whatever the formatter emits, so I apply that and nothing more.

The edge cases are about not changing meaning. Every edit here must be whitespace-only inside lines, or the removal of an empty line. No literal, ID or expected string may move. I need to be careful with lines where spaces sit inside string literals. Examples are expected texts like "$ 9999 /ha" and the padded column strings in the silviculture output ("   600", "    4.0"). Those are data, not formatting, and must stay byte-identical. Wrapping the long `Line(...)` call only splits its arguments across two lines, and the anonymous struct with fields `row` and `method` keeps the same fields and initialisers, so the compiled behaviour is unchanged.

Beyond these test files, nothing else should need touching. I should still run the formatter over the rest of the economics and labour sources to check whether they already conform. If they don't, they belong in the same sweep rather than a later one, so reviewers see one formatting-only change.

No new test is needed, since the point is that behaviour stays identical. What pins this down is that the existing suites build and pass unchanged. The formatter in check mode should also report no differences on these files afterwards. That way any future drift shows up at once instead of leaking into unrelated reviews.